Escape is handled inconsistently across the pick and search dialogs. Some fire their cancel handler through a window-wide shortcut, and others have no Escape handling at all. Escape should act like pressing the dialog's Cancel button: it does nothing when that button is hidden or disabled, and it closes the dialog when there is no cancel button. The same behaviour should apply in every dialog.

Right now TfrmPickDialogBase::buildPick creates a QShortcut on Qt::Key_Escape whose activated handler calls btnCancelClick directly. TreeSearchDialog does the same with btCancelClick. A window-level shortcut like this ignores whether the cancel button is visible or enabled. It also fires no matter which child control has focus, so a control that wants Escape for itself probably never gets it. One example is a lookup combo that closes its open list on Esc. Since the dialog base now handles an unmodified Escape in keyPressEvent by clicking the registered cancel button, I'm dropping the per-dialog shortcuts. Each dialog registers its Cancel button with setCancelButton instead, FindDialog included. That also lets me remove the QShortcut include.

Escape with modifiers should still go to the base handler. A test should check that Esc in an open lookup list only closes the list and chooses nothing. It should also check that Esc in a pick dialog runs the cancel path only while the Cancel button is visible and enabled.